The header comments for the worker pool are incomplete or misleading. The run comment says the body is called once per band, but that is not always true. "Work runs inline" is vague. Callers who read only the header need to know when their callback sees the whole row range in one call, and which thread runs it.

The comment on WorkerPool::run says body(context, rowBegin, rowEnd) is called once for each band of rows. The implementation does not always split the work, though. With one worker, with a single band, or when run is called from inside another run, the body probably gets all the rows in one call. A caller who relies on the comment could assume it always sees bands and size per-call buffers to match. So I want the comment to name those cases. I will state them in the comment only after checking them against run's code. The installWorkerPool note, "work runs inline", should say plainly that with no pool the calling thread does the work.

This is only a comment change. The declarations, BandFn, and the null-uninstall behaviour stay as they are, so nothing else has to change. The other files in this batch are just reformatted. A test could check that a nested run, or a pool with one worker, calls the body once with the full range. I will only add it if the existing tests do not already cover those cases.